Statements are read with the fixed string rules of the server's kind. A session can change those rules, for example PostgreSQL with standard_conforming_strings off or MySQL with NO_BACKSLASH_ESCAPES. When it does, a backslash in a plain '...' literal is read one way by the server and another way by us, so a statement's effects can be judged wrongly. The connection should know how its session currently reads text, and it should say when that changes. This includes a connect, a loss, or a setting that only takes hold when a statement's rows end. Asking must never send anything to the server.

Today the connection keeps a few remembered facts about the session: connected, in transaction and autocommit. Guarded refreshes them after each call. Disconnect and CloseLostSession reset them. Remembered reads them through the call gate, or falls back to the last value while another thread holds the session. Remembered only handles std::atomic<bool>, and nothing records whether the session treats a backslash as an escape. The PostgreSQL driver parses statement effects with the plain TSQLSyntax::PostgreSQL, whatever the session has set.

I want one more remembered value: the backslash reading as std::optional<bool>, where none means there is no session or the library reports no such setting. I'll make Remembered generic over T instead of writing a second copy, so the new value gets the same rule as the others: ask if the gate is free, otherwise give what the last call left. Querying the server on demand is not an option, because asking must send nothing. The driver answers from state the library already holds (PQparameterStatus, or the MariaDB server status). A single helper, NoteReading, reads the driver's answer, swaps it into the stored value, and fires the registered callback only when the value actually changed. That way listeners such as windows are not woken on every call.

NoteReading has to run everywhere the reading can move. That means after every guarded call, on Disconnect, and on CloseLostSession; after a loss the value drops to none and the given syntax applies again. Streamed rows are the subtle case: a setting a statement makes may only reach the session once its rows end. So the gated cursor needs a second hook for the end of its rows, and that hook should do nothing if the connection is already gone. I'll probably reuse the lifetime token Gated already has for that check, but it needs a look. The TGatedCursor constructor has to take the new hook, and the header needs the new members and the driver's virtual. Note that the callback runs on whichever thread made the call, which may not be a window's thread.

Tests should check several things. Turning standard_conforming_strings off changes the reported syntax and fires the callback exactly once. Repeating the same setting fires nothing. A change made by an opened statement is reported only after its rows are read to the end. Disconnecting or losing the session brings back the given syntax. On MariaDB, SET STATEMENT ... FOR must not change how the session reads text afterwards.